The in-process test helper cannot exercise checkpointing or resuming. It always builds the run environment with resume off, and it gives the run no checkpoint file inside the program folder. That leaves the `nbsim --resume` path, and the checkpoint written during a run, untested end to end.

The fixed test clock is also now read from more than one thread at once: the run itself, the progress line and the checkpoint. Its plain counters are not fit for that.

Tests need to be able to run a folder the way `nbsim --resume` would, with the checkpoint kept in that folder and a clock that stays sound under concurrent reads.

Today `runIn` sets TZ to UTC and builds `RunFiles` with paths inside the folder: param, encoder, result txt/csv/svg/json, and the lock file. It then constructs `RunEnvironment` with a literal `false` in the slot after the empty braces, which I take to be the resume switch. `FixedClock` hands out readings by post-incrementing two plain `std::size_t` counters, `next_` for `now()` and `elapsedNext_` for `milliseconds()`, and clamps the index to the last reading. Once checkpoint writing runs on its own thread, next to the progress line and the main run, those unsynchronized increments become a data race. Two readers could get the same index, or the counter could be torn.

The simplest fix is to make both counters `std::atomic<std::size_t>` and use `fetch_add(1)`. Each call then still gets a distinct, monotonically increasing index, and `at` already clamps, so running past the end stays harmless. A mutex around the whole class would also work, but `readings_` is never mutated after construction, so only the counters need protection. The exact order in which threads interleave is still nondeterministic, so tests should not depend on which thread gets which reading, only on the clamped final value.

`RunFiles` probably now has a checkpoint path member, so I add `nbsim.checkpoint` in the folder as its last entry. `runIn` gets a trailing `bool resume = false`, which keeps existing callers unchanged, and that value replaces the hard-coded `false` in the environment. The positional order in `RunFiles` and `RunEnvironment` must match their declarations, which I still need to check. Tests built on this should pin down two things: a run leaves a checkpoint in the folder, and a second `runIn` with `resume` true picks it up and produces the same result as an uninterrupted run.